The file-set test fixture keeps its own helper that limits list nodes by swapping the linked-list allocator. The local-files tests are moving to a shared allocation-failure sweep, so this helper should go and the fixture should stop depending on the list and memory-service internals.

Today NodeBudget stores a budget and a refusal count in file-level globals. It installs BudgetAlloc through list_set_alloc and saves the previous allocator so its destructor can put it back. BudgetAlloc refuses once the budget reaches zero and counts each refusal; otherwise it spends one unit and calls maw_malloc. Its known user, EveryNodeFailureGivesNoList, is being rewritten around the shared sweep in tests/support/alloc_sweep.h. That sweep probably injects failures at a more general allocation point than list nodes alone. Keeping a second mechanism that swaps a process-wide allocator would duplicate that coverage. It would also tie the fixture to link_lst.h and memsvc.h.

I am deleting the class, its globals and its declaration from the fixture header, and dropping both includes. Before that, I still need to check that no other test constructs NodeBudget. The rewritten sweep test should still pin down that every injected failure yields no list and the out-of-memory error.